Makers that build into the same folder at once must never remove a file another live maker is still making. Today that is checked on file systems where the move can refuse a taken name, and on those where it cannot, such as NFS or CIFS. Where the move cannot refuse, the maker now names its file with a link. But some file systems, such as vfat, make no links at all. That case is untested, so a regression there could silently delete another maker's work. The suite should cover it, with every maker expected to finish.

The harness describes each simulated file system with a `FileSystem` value. Its fields are `pauseUs`, the delay between making a file by name and locking it; `noReplaceMove`, whether renameat2 can refuse a taken name; and a single `refusedName` with its `refusedErrno`. `Maker` turns these into environment variables for the child process: a making pause, a switch that disables RENAME_NOREPLACE, and the refused name and errno. `lockingLate(pauseUs, noReplaceMove)` builds the common shape. The table in `NoneRemovesALiveMakersFileWhereFilesHaveNoUnnamedStart` varies maker count, pauses, start spacing, whether the first maker is killed, `noReplaceMove`, and the number of rounds.

What is missing is a file system that makes no links. Where renameat2 answers EINVAL to RENAME_NOREPLACE, the maker now gives its file the name with a link rather than with QFile::rename. The comment above `AMoveThatFailsSaysWhyItFailed` still names QFile::rename and has to be brought in line. On vfat the link itself fails, so the maker probably takes another path there: it places its files only while it alone holds the folder's lock. Nothing exercises that path yet, and it is the most fragile mix, because neither the move nor a link can refuse a taken name.

I am adding a `links` field to `FileSystem`, defaulting to true, and a matching switch that `Maker` sets in the child's environment when it is false. The child side still needs a look to confirm the switch makes link calls fail the way vfat does. I considered reusing `refusedName`, but that refuses one particular name with a chosen errno. Lacking links is a trait of the whole file system, not of one name, so a separate flag says what it means. `lockingLate` gains a third parameter, `links`, with a default of true, so other callers keep compiling and behaving as before.

The table gains a `links` column, and every existing row gets true so its meaning is unchanged. The new row runs eight makers with no RENAME_NOREPLACE and no links. It uses the same pauses and 40 ms spacing as the "all live" row, with nobody killed, over three rounds rather than that row's two, since this path depends more on timing. The construction call passes `c.links` through to `lockingLate`. A short comment above the row explains why all eight should survive: one maker waiting to lock its first file keeps the others from placing theirs.

The edge cases I care about are interleavings. One maker makes its file by name and pauses before locking it, while another reaches the placing step at that moment. If the fallback ever placed a file without holding the folder lock alone, the second maker could treat the first's unlocked file as a leftover and remove it. The late lock in this harness is meant to provoke exactly that, and repeated rounds widen the chance of hitting it.

The test should pin down that, with no links and no refusing move, every live maker's file survives and every maker finishes successfully. It should also keep `AMoveThatFailsSaysWhyItFailed` checking that, on the link-based path, a failure such as EDQUOT or EIO is reported with its own reason and leaves nothing behind.